In the new-session dialog, Left and Right move focus between the enabled tool buttons, but the tool that is marked as chosen stays where it was. Pressing Create then starts the marked tool, which may not be the one the user just moved to. Moving across the tool row should also choose the tool that is reached. At either end of the row the focus should stay put and that tool should be chosen as well.

Right now each tool button binds left and right to actions that call `_focus_tool(step)`. That function collects the enabled tool buttons and finds the index of the focused one. If `at + step` falls inside the list, it focuses that button; otherwise it does nothing. It never touches `_selected_tool`. So the highlight set by `_highlight_tool` (the "tool-active" class) and the choice Create acts on stay on the old tool while focus has moved on. That mismatch is the bug.

I'll rename the function to `_step_tool`, since it now does more than move focus, and update both registered actions and the header declaration and comment. Instead of silently ignoring a step past either end, I clamp `at + step` to the range 0 to size − 1. The button reached is then always defined. I focus it, set `_selected_tool` from its id, and call `_highlight_tool`. At an end this re-focuses the same button and makes it the choice. That is the behaviour I want: pressing an arrow on a focused tool always leaves that tool marked. Clamping needs `<algorithm>`.

The id comes from stripping the five-character "tool-" prefix off the button's id. This relies on the "#tool-<id>" naming that `_highlight_tool` already uses for its lookups. The early return when no enabled button is focused stays, so the list is never empty when I clamp. A test should check three things: Right then Create starts the tool that is now highlighted, Left at the first enabled tool keeps it focused and selected, and disabled tools are skipped.